The simulated display on a pseudo-terminal now keeps its own line speed, but its tests never check what happens when the speed on the line differs from the display's. A sender at the wrong speed should be heard as garbage, get no answer, and the display should still answer once the line is set to its speed. The baud-rate command should be acknowledged at the old speed, with the new speed taking effect straight after. The end-to-end Find Display tests rely on this, so the simulator's own tests need to pin it down.

Today the tests open the slave side of the pty with a small `Line` helper that can only write and read raw bytes. Nothing in it touches the terminal attributes, so every test runs at whatever speed the pty starts with. Whether the display honours its configured speed, garbling a mismatched sender and answering a matched one, is never checked here. The Find Display tests elsewhere probe several speeds and count exactly seven version queries up to and including the hit, so that behaviour has to be right at the simulator level first.

I give `Line` a way to set the line's speed through termios: read the attributes, set both directions with `cfsetspeed`, and apply them with `TCSANOW`. Both calls are asserted so that a failure shows up at the call that failed, not later as a confusing timeout. This needs `<termios.h>`. Setting the speed on the slave side is how a real serial port opened at some baud behaves, and the simulator probably reads that setting off the pty. A fake switch inside the helper would not exercise that path.

The first test builds a display at 9600, puts the line at 38400 and sends the version query `04 01 56 17`. I expect no byte back within a short wait. The raw received bytes should still equal what was sent, while the emulator should get the fixed garbled sequence `EF 80 C9 AE`. This pins both sides: the wire saw the bytes, and the display made no sense of them. Then I switch the line to 9600, send the same query and expect "V1.07". That shows the display recovers and the garbage left it in no bad state.

The second test starts at 38400, matches the line, and sends the baud-rate command for 9600 with no parity. The ACK (06) must come back at the old speed, since the reply goes out before the switch. After that the display's reported speed must be 9600, a query at 38400 must go unanswered, and a query at 9600 must get "V1.07". The ordering edge, acknowledging first and switching second, is the point of the test.